The order table test only confirms that each scripted order call writes the exact record strings we expect. It never checks that the game rules accept those records, or that they do anything once the rules run an impulse. A record could match its expected text and still be rejected by the engine, or be accepted and do the wrong thing, and nothing would catch it. I want every table case fed through the engine's checking and processing, with the world's invariants still holding afterwards. Where a case has an observable result (a destination, a split, a merge, a rocket target, research spending and so on), the test should assert that result.

Today each TOrderCase has a name, a nation and a Make callback. Make prepares the world through the fixture and the kit units, then returns a script plus the records it should produce. The single parameterised test, WritesExactlyTheRecordsOfTheOrder, runs the script for the case's nation and compares the output to the expected strings. That pins down the record text, but it says nothing about whether the records mean anything to the rules. Hand-written expectations such as "6;…;0#0#0#2#1#…" could drift from what the engine parses, and the test would stay green.

I am adding a second parameterised test over the same table, so every case gets the round trip without being duplicated. For each record Run emits, it asserts Engine().CheckOrder(Record, "Host") and then queues the record with QueueOrder. After that it calls ProcessImpulse and requires kit::CheckInvariants(Engine()) to return an empty string. I set all three nations as computer players first. My reasoning is that human-player handling would otherwise probably interfere with processing a queued host order in an impulse, though I should confirm this against the engine. The records go through as "Host" because they are meant to be issued as if from the host connection.

Not every case has something cheap to observe, so I am adding an optional per-case callback, defaulting to nullptr. A case without one is still checked for acceptance and invariants. The callback takes the same fixture and units as Make, so it can look at whatever Make built. Some cases create extra units inside Make and do not hand them back, for example the merge partner or the submarines. For those the callback has to find its result through the zone. The merge checks the unit count in Alba and the infantry on the surviving army via UnitIn. The submerge checks the last unit in the Channel zone. That last-unit position is an assumption I should check holds after an impulse.

The expectations I can state from the cases are these:
- Move sets the army's destination to Brae.
- Invade sets ordInvade and the attacking flag.
- DividePct at 50 leaves 3 infantry and 1 armor, and a third unit in Alba with 2 infantry and 1 armor.
- Merge leaves two units and 6 infantry.
- The carrier rebase leaves 2 fighters, 2 based and no room.
- DisembarkAll sets ordDisembark on the cargo.
- Patrol keeps three zones with Hale at index 1.
- Routing yields one routing of amount 12.
- BuildArmy marks Alba as building.
- Rocket targeting sets Brae, or nullptr when aimed at its own site.
- Diplomatic uses up the diplomatic actions to 0.
- Research spending totals 100, and level 2 is capped to 10.

Several of these numbers depend on the starting kit, such as the army's initial composition and the carrier capacity. I need to recheck them against TKitUnits rather than trust memory.

The callbacks start with (void)F, (void)U so the unused-parameter warning stays quiet in those that touch only one argument. That keeps the signature uniform without special-casing each lambda.

Edge cases I am watching for are these. A case with an empty record list, like the ignored-neighbour patrol, still processes an impulse and must keep the invariants. The ASSERT_EQ before indexing into patrol zones, routings and zone units prevents out-of-range access when a count is wrong. Any case whose record the rules reject will now fail visibly. That is the point of the change, so a failure means fixing the writer or the expectation, not weakening the test.